The menu widget gives back its background picture's pages right after drawing them, while the frame is still being painted. It should wait until the frame has gone out. Repeated paints should still lead to only one pending release, so memory is freed without freeing anything the current paint still uses.

In MenuWidget::paintEvent, once m_background matches size(), the widget draws it with p.drawImage and then calls Picture::releasePages(m_background) at once. The comment's idea is that after drawing into the backing store, the pages are not needed until the next paint. But the release happens inside the paint event, before the frame is flushed. The backing store or the painter may still touch that data later in the frame, so probably the release has to wait. I'm not sure how Picture shares pages with the QImage and still need to check. Deferring with QTimer::singleShot(0, this, …) runs the release on the next event-loop pass, after the paint has finished. Passing `this` as context drops the callback if the widget is destroyed first.

Several paint events can come before the timer fires, so I'm adding a m_releasePending member in the header that holds back duplicate timers. The lambda clears the flag before it releases. The lambda reads m_background when it runs, not when it was queued. If a resize replaced the background in between, it releases whatever m_background holds then. That looks acceptable, but I should confirm it. I also need to add the QTimer include. A test should check that paintEvent alone leaves the pages in place, and that one event-loop pass releases them exactly once, even after several paints.